The same helper, "what transducer type was this channel's record made with, 0 if there is no record", exists in several private copies across the channel code: VirtCodeOf, an anonymous CodeOf, a local TypeCode, and inline repetitions in the Prep functions and the digital PC calibration loop. They drift apart, and one of them does not accept a null channel. Every caller should share one definition that behaves the same everywhere.

Right now the virtual-transducer header has VirtCodeOf, which checks both the channel and XdcrRec for null and returns XdcrType or 0. The virtual hard-interface file has its own CodeOf marked [[maybe_unused]]. The consistency checks use TypeCode, which dereferences c->XdcrRec without checking c. PrepGenVirtXdcr, PrepGenTCXdcr and GetGrpGenDigPCCalValues each spell out the same cast by hand. None of this is specific to virtual channels. What the helper reads is the generic _genxdcr::XdcrType, so it belongs next to FirstID and IsCalibrated in the general channel header as an inline XdcrTypeOf. I'll use the null-safe form for all of them.

I'll remove VirtCodeOf, CodeOf and TypeCode rather than keep them as aliases, so no duplicate can creep back in. Every caller switches over, including the group-edit macro and CDlgVirtGrpEditRates here. I should grep for any other VirtCodeOf users before building. Behaviour stays the same apart from TypeCode callers, which now get 0 for a null channel instead of crashing. A small test should check XdcrTypeOf for a null channel, a channel without a record, and a record with a given type, for example 108.